When an earlier Problem is calculated again, the later Problems that build on it keep showing their old numbers. Nothing tells the user those numbers are out of date. Each such window should say so in its title. Its activation, and any calculation that leaves Problems out of date, should put the reason and the remedy on the status line, so stale results are not mistaken for current ones. The numbers themselves should stay as calculated.

Today ProblemWindow builds its title "Problem N - arrangement" once, in the constructor, and never changes it. pullTexts refreshes the fields and the leading-on button, but it knows nothing about engine currency. activate and calculate show only the step's own status. I'll keep the plain title in a member, plainTitle_, exposed through plainTitle(). In pullTexts, which already runs for every window after each step, I'll ask engine.currency(...).outOfDate() and set the title with the suffix or without it. I'll only call setWindowTitle when the title differs. Recomputing the title in the one place that already refreshes every window is better than patching titles in calculate, because a restored state then shows its own currency with no extra path.

activate replaces the hint with the out-of-date sentence when there is one. After calculate, I'll append the arrangement's sentence after " - " only if step.calculated, and fall back to the bare sentence when the step has no status. The wording belongs in a shared currencytext helper. Tests should pin the exact title suffix and the status sentences. They should check that the snapshot of Problem 3's texts is unchanged, that a recalculated Problem becomes current again, and that this holds for both counter and cross flow.